The setup dialog's three text labels (the title, the status headline and the detail line) each repeat the same six-step styling chain inline in InitTexts. Only the text, colour and point size differ. Tweaking the shared look, such as the font face, weight or transparency, means editing three places and risking that they drift apart. I want all three labels to share one definition of their common styling. Each label should keep its current text, colour and size, and the dialog should look exactly as it does now.

Today InitTexts styles m_lblTitle, m_lblStatus and m_lblDetail with identical fluent chains: SetText, SetTextColor, SetFontName(L"Arial", 0), SetFontSize, SetFontBold(TRUE), SetTransparent(TRUE). Three things vary. The title gets m_szTitle, RGB(85, 0, 0) and 11 points. The status gets headline, white and 10. The detail gets detail, white and 9. The font name, bold flag and transparency are the same every time, and that duplication is the only problem here. No behaviour is wrong.

I'll put a small free function in the file's anonymous namespace, next to LoadText. It takes a CSkinLabel reference, the text, a COLORREF and a point size, and it runs the chain in the same order. I'm choosing this over a CSetupDlg member because it touches no dialog state, and keeping it file-local means no header change. I'm not making it a CSkinLabel method either, because "bold transparent Arial" is this dialog's choice and not something the label class itself should own. The call for the title stays before SetWindowText(m_szTitle). The status and detail calls stay where the chains were, after the button texts are set, so the ordering inside InitTexts doesn't move.

The text pointer is passed straight through to SetText, so its lifetime is the same as before. I should still check whether SetText copies the string, because headline and detail are probably local buffers. That concern is unchanged by this refactor. A test, or a visual check of both install and uninstall modes, should confirm that each label keeps its colour, size, boldness and transparent background.